The benchmarks no longer fit how the map table is meant to be built and used. The table should take its storage from memory the caller owns and a hash seed picked at run time, hold the list text itself, and be indexed in a separate step after reading. Lookups walk runs rather than records, and hashing stands on its own apart from any table. The lookup, hash and annotate benchmarks should measure the same work as before on that design, with no leaked or dangling memory.

Today table() allocates a maptable with new, builds one big list string of descriptions and module names (a second module on every seventh), and hands it to readmap(*m, list). The lookup benchmark walks matches with maptable::recno through find and nextof. The hash benchmark builds the whole table only to call t.hash on each key. The annotate benchmark builds a linereader from the input descriptor and a writer from the output one. None of this fits a table that needs a memory region and a seed at construction, keeps its own copy of the lists, and only becomes searchable after an explicit index step.

In table() I keep a function-local static arena beside the static table pointer, so the memory outlives every benchmark. I construct the table with that arena and randomseed(), append the text to m->lists(), then call readmap over the byte range 0 to list.size() and finish with m->index(). If I leave out index(), find would probably search an unbuilt table, so the order matters. The lookup loop keeps its shape and only changes its counter type to runno. For hashing, a standalone hasher seeded the same way is simpler and more honest than building a table only to reach its hash; the table was built before the timed loop, so no iteration paid for building it either way. In annotatetable I create a fresh arena inside each iteration and pass it to both the reader and the writer, so each pass reclaims its memory and matches how the table is probably used elsewhere.

Because the seed is random, timings may shift a little from run to run, which is acceptable. What a check should pin down is that lookup still visits the same modules per key as before, two for descriptions where n is a multiple of 7 and one otherwise, and that the annotate output is unchanged over repeated iterations.